The header declaring ConversionError and convertNumber puts one space before its trailing comments, on the enum values and on the closing namespace brace. The project's formatting convention asks for two. The file should follow that convention so the formatter and reviewers stop flagging it.

In this header, the trailing comments on the NotANumber and OutOfRange enumerators have a single space before the double slash, and so does the comment that closes the korvane namespace. The wanted style is two spaces before a trailing comment, which is what a formatter configured for that convention produces. Because of the mismatch, this file probably shows up as noise whenever the formatter runs or its check is enforced. I am changing whitespace only. The enum values, their uint8_t underlying type, the comment wording and the convertNumber declaration all stay as they are, so nothing else should need rebuilding for a behavior reason.

I could reformat the whole header, but that would touch the multi-line declaration alignment, which already looks fine, so I keep the edit to the comment spacing. Other headers probably have the same single-space comments. Those still need a look, ideally by running the formatter across the project. No test applies. A formatting check passing cleanly on this file is the only thing to confirm.